The settings and related file-handling tests have grown redundant and scattered. The check that a hand-edited number with a very long fraction loads as its rounded value runs through a full window start in the failing-files tests, when it is really a settings-parsing rule. The overflow cases overlap, and some tests collect a single message into a list. I want each behaviour pinned once, where it belongs, with exact expected values, and without losing coverage. That keeps the suite easier to read and keeps failures pointing at the right place.

The settings parsing test is data-driven. Each row gives the raw settings text and an expected string: the failure code, then every field of the loaded state. It already covers the bounds, namely -32768, 32767, 32768 giving code 6 and 400 nines. Next to "one past the largest", the "40000 overflows" row adds nothing, so I can drop it. The long-fraction check currently lives in the failing-files tests. There it starts a WindowFixture three times and only looks at nSada and the absence of dialogs. It fits as a single parsing row instead: "Sada=12." plus 400 zeros and a 1, and on the next line "MaxValue=-0." plus 400 zeros and a 7. I expect code 0, Sada at 12, and the first field, probably MaxValue, at 0 instead of its default 10. One row then pins both the rounding and the fact that a tiny negative value is not treated as an error. The positive 0.000…1 case with 330 zeros is folded away. I accept that, because the negative case already rounds to zero.

In the unreadable-file test, LoadSettings throws a Failure and the catch can run only once. Gathering the text into a QStringList therefore suggests more than can happen. A plain QString compared against the exact Czech message ("Chyba č. 75 …") says the same thing more directly. Its default stays empty if nothing is thrown, so a missing failure still fails the comparison.

Other tests get the same tidying. The protocol writer test creates the "other" file for every tag and branches only on how the log file disappears. It compares the joined dialog text against the literal error 76 message. The journal's separate US-midnight row moves into the date round trip by writing every day at hour 0 and checking the time too. I should also make sure the settings rows still match the field order of fields().